Every text run drawn through the graphics path builds fresh heap storage: a new per-character advance vector, a new integer dx vector, and a newly converted face name, even when the family has not changed. Drawing many short runs spends time on allocation. Per-run text drawing should reuse storage across calls and produce the same advances and layout as before.

Today CharAdvances returns a new vector. It reserves text.size() entries, takes the manager mutex, and looks up the face. If no face is found it returns a zero-filled vector of text.size(). Otherwise it pushes each code point's scaled advance, plus 0.0 for the second unit of a surrogate pair. DrawTextLine calls it once per run, so every run allocates. The allocation comes from the return-by-value form, not from the measuring work. I'm adding an overload that fills a caller-owned vector. It clears the vector first, then in the no-face case assigns zeros, and otherwise reserves and pushes the same values. The existing overload stays for other callers and now just delegates to the new one, so its result is unchanged.

The drawing side keeps runAdvances_, runDx_, runFont_ and lastFamily_ as members. Reusing lf means every field except the face name has to be reset for each run. The cached face name also has to match family, or a stale name would leak into the next run. Tests should pin that both overloads give identical output, including surrogate pairs and the missing-face case. A reused vector must not carry over leftover entries from an earlier, longer call.